The screenshot tool saves only the maintenance window's first tab. Its model tabs (4988E, q-3500, qN-3500, 4986EX) now show each controller's picture, and those pictures never reach the saved screenshots. Save one screenshot for each model tab, so each controller picture can be reviewed along with the rest.

Right now main opens the UpdateFirmwareWindow, calls save once under "maintenance", and closes it. That only captures whatever tab SSTab1 shows at first, which is probably the Procedure tab, since it is added first. The model tabs used to hold plain QLabel placeholders. They now hold drawn controller pictures, which need to be visible in the saved images. I loop from index 1 to count() minus one, so the Procedure tab, already saved under "maintenance", is skipped. For each index I call setCurrentIndex and save under "maintenance_" plus the lower-cased tabText.

Using the tab text gives stable, readable names like "maintenance_q-3500". It also means I don't keep a second list of models here that could drift from the window's own list. Lower-casing makes the 4988E and qN names consistent. This file also needs the QTabWidget include, because SSTab1() returns one. The window test already checks that each tab's picture differs from the next tab's, so the screenshot tool only has to produce the files.